Our tests start child processes in three different ways. There is a QProcess wrapper private to the X11 hot-key test, a spawn-based child with its own process group in a shared test header, and a separate helper used by the window-manager test. Each handles environment, pipes and cleanup a little differently, and fixes in one never reach the others. I want a single shared way to launch, feed, read and stop children in tests. The hot-key test must keep its current behaviour: an exact environment, line input and output, bounded waits, and a polite stop before a forced one.

Today the hot-key test defines its own `Child` around QProcess. It sets a `QProcessEnvironment`, forwards stderr and writes lines to stdin. It collects stdout by pulling `readAllStandardOutput` into a partial buffer and splitting on newlines. `waitFor` polls with `waitForReadyRead(100)` until a ten-second deadline. It gives up early only when the process is not running and no bytes are left. The destructor calls terminate, waits five seconds, then kills. Meanwhile a shared header has another `Child` built on posix_spawn in its own process group, and a third helper lives next to the window-manager test. I'm folding all of these into one `ChildProcess` in Support. Its options struct covers program, arguments, environment, directory, process group, stdin and stdout pipes, and whether to use only the given environment.

For this file I keep a thin `Probe` wrapper rather than using `ChildProcess` directly. The test depends on two things the generic helper shouldn't own: the accumulated `lines_` history that `waitFor` conditions inspect, and the shutdown order. `Probe` forces `input = true` and `output = 1` through a small static `withPipes`, so callers can't forget them. `started`, `send` and `running` just delegate. `running` loses its const because `hasEnded` probably reaps the child.

`waitFor` becomes a loop over `readLine` with a timeout of the smaller of the time left and 100 ms. A line goes into `lines_`. Only when no line arrives do I ask `hasEnded`. That order matters: output the probe wrote just before exiting must still be read before I declare failure, just as the old check required `bytesAvailable() == 0`. I compute `left` in milliseconds and return false once it reaches zero, so a slow probe can't overrun the deadline by a full poll.

The environment needs care. QProcess with `setProcessEnvironment` runs the program with exactly that environment, and the fixture builds it deliberately, with its own runtime folder and display. So I copy `environment_` into a map and set `onlyGivenEnvironment`. Without it the host's variables would merge in, and the probe could reach the real desktop session. I pass no separate program: the arguments start with `RUVO_HOT_KEY_PROBE`, and I need to confirm that `ChildProcess` takes the program from the first argument when none is given. Stderr was forwarded before. I still need to check that the new helper leaves stderr inherited by default, or probe diagnostics disappear from test logs.

On shutdown, the destructor sends SIGTERM and waits up to five seconds with `eventually` for `hasEnded`. If the signal can't be sent, it skips the wait. Whatever is still alive afterwards should be killed and reaped by the `ChildProcess` destructor, which I'll verify. `press` stays on QProcess on purpose, because it reports xdotool's error output in the failure message and the new helper only pipes stdout. I'll leave a comment saying so, so nobody "finishes" the migration there. Elsewhere, the header's spawn code, its `environ` merging and its includes go away. Its users pass `ownGroup = true` to keep group-wide cleanup. The window-manager test moves to the options form and now asks for `output = 1` where it reads xdotool's answer.

The existing hot-key tests are the main check, and they should pass unchanged. A focused test of the shared helper should also pin down several behaviours. Lines written right before exit are still returned by `readLine`. `hasEnded` turns true after exit. `onlyGivenEnvironment` passes no inherited variables through. A child in its own group is removed along with its descendants when destroyed.